In the configuration-word grid, a setting can be chosen only by clicking it in the drop-down list. If the user types a choice's text into the list's edit field and presses Return, or pastes text into the setting cell with no editor open, the text ends up in the cell but the config word stays unchanged. Either typing or pasting a valid choice should pick that setting, just as clicking does: update the word, the value column, the device's config values and the view's buffer. Text that matches no choice, including empty text, should leave the cell and the word as they were.

Today only the list click path changes a word. OnGridClick takes the focus cell's row, finds the field through m_Description.FieldAtRow, applies the index with ApplySetting, recomputes the word's first row, refreshes, and calls onWordsChanged. An edit that ends any other way (a typed entry committed with Return, or a paste straight into the cell) goes through the generic end-edit path. The owner handler there only vetoes GN_BEGINEDIT when editing is locked, so the grid simply accepts the new text. The records never hear about it, and the cell's text and the word drift apart.

I want one place that applies a choice. So I'll pull the body of OnGridClick into a private ApplyOnRow(row, index) that returns false when the row has no field or the setting does not apply. OnGridClick then just forwards the focus row. The row has to be a parameter, not the focus cell, because a paste can target a row other than the focused one. Resolving it from the focus cell would change the wrong word. In the owner handler I'll catch GN_ENDEDIT on kSettingColumn when notify.item is present, look up the text in the cell's m_Choices, and return 0 on success or -1 to refuse. A text with no match gives index -1, and ApplySetting presumably rejects that. I still need to check that -1 from ApplySetting really fails rather than being clamped. Refusing through the handler's return keeps the old text in the cell without any extra restore code, assuming the grid honours -1 on end-edit the way it does on begin-edit.

Edge cases are empty text, arbitrary text, and a row belonging to a second word while focus sits elsewhere. Also, the typed path through the in-place list must arrive with the row, column and item filled in.

The test should load the two-word PIC18 file. It should show that "foo" and "" are refused, with "HS", 0x22 and m_bConfigSupplied left untouched. "RC" should apply as 0x27 everywhere, including m_ConfigValue[1], the view buffer and the value column. With focus on row 3, a paste onto row 2 should change only word 0. Finally, selecting all, typing "RC" and pressing Return in the list's edit field should give the same result.